Two processes can rename or undo in the same folder at once today. Their renames and history writes can then interleave, and an undo might read the history before the run that just finished has been recorded. A run needs exclusive use of its folder until its history is written. A second run should fail up front and report why.

Today `RenameEngine::prepare` opens the folder and refuses to start when the folder can't be read or when it holds an unfinished run's journal. Nothing stops a second process from starting its own rename or undo in the same folder while the first is still renaming or still writing its history. I want a per-folder run lock that `prepare` takes right after it opens the folder. If another process holds the lock, every row fails with `RenameStatus::RunGoingOn` and `prepare` returns false. The prepare comment also has to name this as a third reason the run can't start.

The lock is a `std::unique_ptr<RunLock>` member, `m_runLock`, and it is released only when the engine is destroyed, not when `prepare` or the renames end. That way the caller records the run in the history before any undo can read it. `RenameUndo` gets a matching `lock()` so an undo takes the same lock before it loads the history. Tests should check that a second `prepare` on a locked folder fails with `RunGoingOn` on every row, and that the lock frees up once the engine is destroyed.